When a large buffer drains through many short writes, every partial write makes the writer re-copy whatever is still queued, so draining slows badly as the backlog grows. Partial writes should cost only what was actually written. Pending state and byte counts must stay accurate, and the order of queued data must be preserved.

Today the writer keeps everything still owed in m_pending, and pending() and pendingBytes() read straight off its emptiness and size. That means whatever flush(fd) manages to send has to be cut off the front of the array right away, probably with a front removal. That shifts every remaining byte on each partial write, so a big backlog drained in small chunks costs quadratic copying. I want to keep the sent bytes in place and remember how far into m_pending we have got, with a new m_sent offset. pending() becomes m_sent < m_pending.size(), pendingBytes() becomes the difference, and clear() resets both values.

flush itself and the append path still need a look. flush should write from the m_sent offset and advance it. Once it catches up with the size, it should drop the array and zero the offset. Appending while a partial flush is outstanding should compact the array at that point, or at least keep the data in order. A descriptor that fails for reasons other than blocking should still discard everything and reset the offset. Tests should cover several things. After a sequence of short writes, pendingBytes must fall by exactly what each write accepted. Data appended mid-drain must come out in order after the earlier bytes. After a full flush, pending() must be false. A clear() after a partial write must leave nothing pending, and writeAttempts() must not change its counting.